Synced files lose their execute bit on this platform. An executable script uploaded from here does not become runnable on the other clients. A downloaded file does not keep its mode or pick up the server's execute flag either. Mode should travel both ways, while a replaced file keeps the permissions it had.

Today the worker's attribute preparation always sends exec_bit with refer set to 1, so the server keeps its own value and a local chmod +x never leaves this machine. On the receiving side there is nothing in the session root that sets a file's permission bits. A freshly written temp file therefore ends up with whatever mode it was created with, not the mode of the file it replaces. I plan to add two methods to the session root. IsExecutable answers whether a regular file has its owner's execute bit set, so the worker sends exec_bit only when that differs from row.execBit. TakeModeFor copies the target's mode onto the new file when the target is a regular file, and otherwise uses 0666 less the umask.

With exec set, it adds execute bits where read bits exist, less the umask. Without exec, it takes nothing away, because a server that keeps no execute bit looks the same as one that reports "not executable". Reading the umask through umask(2) would race with other threads, so I read it from /proc/self/status and fall back to 022. Links must never be followed, so both methods open with O_PATH|O_NOFOLLOW, TakeModeFor chmods through /proc/self/fd, and a non-regular rel makes it return -1. Tests should cover a replaced file keeping its mode, a new file getting 0666&~umask, and exec adding only the bits the read bits allow.